The test support code checks a window's class name in several places, each with its own copy of the same GetClassNameA-and-compare logic. The copies disagree: some use buffers of 16 or 32 characters, and some compare case-sensitively while others ignore case. This makes the tests fragile, because a long class name can be cut short and a check can fail only because of letter case. One shared class-name check is wanted, using a reasonable buffer size and ignoring case, so that every test helper treats class names the same way.

Right now this resource test file has its own private `IsClass` in the anonymous namespace. It reads the name into a 32-character buffer and compares with `lstrcmpiA`. The modal-answers helpers repeat the same steps inline with 16-character buffers: `AddDialog` compares case-sensitively against "#32770", while `AddText` and `FindIcon` ignore case. `CheckWindow` in the program-run helpers uses a 64-character buffer with a case-sensitive `lstrcmpA`. None of them is broken on its own terms. The trouble is that there are four slightly different answers to one question, and a small buffer silently cuts off a long class name before the comparison.

I'll move one `IsClass` into the modal-answers source and declare it in its header, next to the other window helpers such as `VisibleDialogs` and `ServeMessages`. That header is already the shared place for dialog and window utilities, so this file and the program-run file just include it. The shared version gets a 64-character buffer and compares case-insensitively, which is what this file's copy already did. Window class names are case-insensitive in Win32, so ignoring case is the right behaviour everywhere. I'll also drop the local definition here so it can't clash with the exported one.

For `CheckWindow`, the switch from `lstrcmpA` to a case-insensitive match widens what counts as a hit. That only matters if two sibling classes differ by case alone, which they probably never do. `AddDialog` matching "#32770" doesn't change, since that name has no letters.

While I'm in this file, I'll make a few small tidy-ups. `kToolbarType` moves up beside the other file-level definitions. The lambda passed to `EnumResourceNamesA` becomes a named `AddId` callback with an explicit `CALLBACK` signature, which reads more plainly than a capture-less lambda converted to a function pointer. In `ExpectTextFits`, the style is now read at the point where `bWraps` needs it. The `cxTaken` expression is only reformatted and keeps the same result: 0 for non-transparent or non-button controls, 16 for group boxes, otherwise `SM_CXMENUCHECK` plus 4.

No test asserts on `IsClass` directly. The existing resource-fit tests, dialog-answer tests and process-window searches should all still pass unchanged. That shows the consolidation keeps behaviour the same, except that name matching now ignores case everywhere.